The closing summary that the fleet update prints after a run has fixed-width columns. When an image path is longer than its column, it pushes every later column to the right, and the rows stop lining up. Device addresses with long ports have the same problem. Image names written in kana or kanji take two terminal columns per character, so they throw the layout off as well. The summary should stay a readable table whatever the entries are. Each column should be wide enough for its widest entry, measured the way a terminal shows it, and the cause should sit at the end of the line.

Today PrintSummary writes the heading and each row with printf and fixed field widths: 21 for the device, 28 for the image, 15 for the end, 8 for seconds, then the cause. A printf width is only a minimum, so any entry longer than its field simply runs past it. A sandbox path such as a temp directory plus the file name easily goes over 28 characters, and then END, SECONDS and CAUSE all slide right on that row only. printf also counts bytes, not columns, so a UTF-8 name like "ファーム.bin" is counted at its byte length, which is not the width it takes on screen.

I'll build the table as a string in fleet_table, next to LiveTable, as SummaryTable over a vector of SummaryRow. That way PrintSummary only gathers rows and prints the result, and a test can compare the exact text. The function makes one pass over the rows to format each seconds value with "%.1f" and to find the widest entry in each column. Each width starts at its heading's length (DEVICE 6, IMAGE 5, END 3, SECONDS 7), so short entries never cut into a heading. The text columns are padded on the right and SECONDS on the left, two spaces apart. CAUSE is last and is left unpadded, and when a row has no cause there are no trailing spaces.

I considered computing widths with the locale's wcwidth, but its result would depend on the locale of whoever runs the tool. Instead I decode UTF-8 myself and treat a short, fixed list of East Asian wide and full-width ranges as two columns. A byte that doesn't start a valid sequence, or a sequence cut short by the end of the string or by a non-continuation byte, counts as one column. That keeps garbage input from crashing the code or shrinking a column. The function isn't a full width table: combining marks and emoji aren't handled specially, and that's fine for device addresses and file names.

PrintSummary needs to include the header, fill rows with address:port, the image, EndName of the end, seconds and the cause, and print a leading newline before the table, as the old heading did. The lines after the table stay as they are. JSON and quiet output don't touch this code.

The tests should pin down exact output. One case mixes a 38-character path, a device address longer than its heading, a row with an empty cause, a seconds value that rounds (19.84 to 19.8, 120.04 to 120.0), and a kana name padded as if each kana took two columns. A second case checks that tiny entries keep the headings' own widths.